Several desktop UI test fixtures each build their own AppRun, stop the song tracker so no player alters the test's state, and construct a DesktopUi. The teardown is copied too. That setup and teardown should live in one shared place so the fixtures cannot drift apart.

In this fixture, SetUp first sets the floating bar style to "capsule" on the temp home's settings. It then constructs an AppRun from the home's settings path and directory, calls run->tracker().stop(), and builds a DesktopUi over the run. TearDown resets desktop, then run, then calls drainCancelledTasks(). The main panel fixture and the island fixture repeat the same steps, with a comment explaining that the tracker is stopped so the test owns the state. I will move construction into a shared helper, startStillDesktop(home, run, desktop), and teardown into stopDesktop(run, desktop). Both live in a new header, still_desktop.h.

The helpers take the fixture's own unique_ptr members by reference. That way desktop->floatingBar() and run->state() keep working without further changes. The capsule style setting must still be applied before the helper runs, because DesktopUi probably reads it at construction. The destruction order must stay the same: the desktop goes first, then the run, and only then are cancelled tasks drained. The existing assertions, such as the non-null capsule window and waitForMapped, should keep passing. They are what shows the helper behaves the same as the inline code.